The parser test for construction failure under simulated allocation failure checks only that no memory leaks. It does not check that the failure is reported. The test should also confirm that the out-of-memory conditions are logged as fatal, both for the character class and for the parser, so that missing diagnostics get caught.

Today ConstructionFailureReleasesHandedOverArrays hands peg_calloc'd arrays to the parser and forces allocation to fail via alloc_count. It then checks only two things: that parser_new returns nullptr and that live allocations drop to zero. Whatever the code logs on the way out goes unchecked. A regression that dropped the "Out of memory" message would therefore pass silently. I want the test to capture log output for the whole test and assert on it, and that capture needs to be in place before any allocation happens.

I'll put a log_capture object at the top of the test, before alloc_count. The headers for glog levels and the capture helper go in too. The assertions check for two fatal-level entries: one containing "Out of memory: character class" and one containing "Out of memory: parser". The test matches substrings rather than whole lines, so extra context in the messages won't break it. I still need to confirm that a GLOG_FATAL entry is recorded and does not abort the process inside the test. I also need to confirm that log_capture restores the previous sink when it goes out of scope, so other tests are unaffected.